When a program refuses a call because it comes from another user, the caller often doesn't see the refusal. Instead it reports that the connection to the program broke, especially for longer commands. Callers should reliably get the program's own "refused: another user" answer. A genuinely lost connection should still be reported as broken, and a program that ends without answering as having ended before it answered.

Today `Serve` checks `SameUser` first. On a refusal it writes the error and returns without reading anything the client sent. Meanwhile `Call` is still writing the command line. If the peer has already closed, `SendAll` can fail, and `Call` then gives up with "the connection to … broke" before it reads a byte. The refusal was on the wire but is thrown away. Unread input left on the server side at close probably makes this worse, since the client may get a reset instead of the data.

I'm fixing both ends. On the server, `Serve` reads the command line up to the newline first, under the receive timeout it already sets, and only then checks `SameUser`. The refusal is still sent before `detail::Execute` runs, so nothing executes for a refused caller. The error paths that return before the line is complete now skip the user check, but they execute nothing either. On the client, a failed send no longer aborts. `Call` remembers whether the send worked and always goes on to read the reply, so an answer that arrives is used. The broken-connection message is kept for the case where nothing usable came back and the send had failed. "ended before it answered" stays for the case where the send succeeded. A test should cover a refused caller seeing the refusal text, and a dead peer still being reported as broken.